Making an evidence package and writing a run video both run a long write on the window's job thread. Both show percent progress on the status board, honour a stop, and end with a "saved" or "failed" message box. Each copies the same wiring by hand, so they can drift apart in how they report progress, treat a stopped job, or word and show the result. I want the evidence package to behave exactly like the video writing, driven by one shared path. A fix or change to that behaviour should then reach both places at once.

Today MakeEvidenceAround allocates a shared EvidenceResult and resets the status board to 0. It starts m_jobs with a closure that calls MakeEvidencePackage. That closure turns EvidenceProgress into a capped percent through m_jobs.ReportProgressAtPace, but only when totalBytes is above zero, and it passes m_jobs.StopFlag(). Its finish callback hides the board and returns silently if a stop was requested. Otherwise it shows EvidenceSaved with the title, or shows EvidenceFailed plus the error under WarningCaption with an exclamation icon. WriteRunVideo does the same around JoinRecordings, and only the strings differ.

I am moving that wiring into a member, StartWritingJob, which WriteRunVideo also uses. It takes a write function and the three texts: saved, failed and caption. The write function receives a bytes-progress callback and the stop flag, and returns an empty optional on success or the error string on failure. I prefer this to a template over the result type. Each caller only has to turn its own result into "ok or why not". The shared code then never learns about EvidenceResult or JoinResult, and the header can declare it with a plain std::function.

Here the lambda captures request and writeReport by move, as before. It forwards made.doneBytes and made.totalBytes to progress, passes the stop pointer straight through, and returns result.error when result.ok is false. It no longer captures this, because the shared helper now handles ReportProgressAtPace and the zero-total guard. The texts are formatted up front on the UI thread with the path. In the helper, the stopped case still shows nothing, and the failure message still adds the error after a blank line. The includes change too: memory, messagebox.h and statusboard.h drop out of this file, and optional and string come in.

A test should check three cases. A successful package shows the EvidenceSaved text under the given title. A failing package shows EvidenceFailed followed by the writer's error under the warning caption. A package stopped when the window closes shows no box at all. Progress should still climb from 0 and the board should hide at the end.